The XML import progress meter can freeze for a long time on documents with large text runs. The clock is only consulted every 64 items, so when one item covers megabytes of text, no progress appears. Progress should keep updating even when items are few but large.

Right now `XmlScanner::Progress` sets the meter's current position to the byte offset `i` on every call. It asks `MessageBase::ProgressDue()` only when `++shown_ % 64 == 0`. The throttle counts items, not bytes. So a long text run that a taker reads in one go moves `i` forward a lot but counts as one step, and the meter can go quiet across many megabytes. I keep the 64-item cadence and add a second trigger based on bytes. I store the offset where the clock was last asked in `askedAt_`, and I also ask the clock once `i - askedAt_` reaches a fixed stride of 1 MiB. Asking the clock on every call would defeat the cheap throttle, and the 100 ms limit inside `ProgressDue` still caps how often output is printed.

The subtraction assumes `i` never moves backwards within one scan. That seems likely, since it is a forward position, but I should check it, because size_t underflow would just make that one call ask the clock early. `askedAt_` starts at 0, and I should check whether the scanner gets reused. A test should run a document with a text node bigger than the stride and few elements, and check that the meter prints before the run ends.